The tests still drive the main window through the old item-based tree widget. They set the current item, expand items, ask the tree for its root theme, and save from the tree. The window's tree has moved to a document model with a separate view, so these tests need to address themes through the document. The point is that they keep checking emergency saving and the name being typed against the real window.

Right now the error-save test compares the written bytes with saveToBytes(*window->tree(), 0), which serialises the old LinkListView. The quiet-save test picks the root's first child with tree->rootTheme()->child(0) and then calls setCurrentItem. None of that fits any more. The document owns the themes and the root, and the view only shows them and tracks which theme is current. So I take the root from window->document().root() and select with setCurrentTheme on a ThemeView. The expected bytes I compute with saveToBytes(document, root, 0), so the comparison follows the model rather than any widget. The include moves from tree/LinkListView.h to the shared support/WindowTree.h, which the sibling tests use as well.

What the tests check stays the same. The emergency save must contain the hidden text, and it must equal the document's own bytes followed by the removed text, encoded in Cp1251 with CRLF line ends. The quiet save must still keep the name the user is typing after menuTreeInsert_Dn. I probably need to confirm that nameEditor() still exists on ThemeView.